Three gaps in the installer need closing. A script may name any program, such as one outside the installation or one that climbs out of it with "..", as the handler of the product's documents, and the installer accepts it. Uninstalling also leaves behind a list of default programs that did not exist before the installation: the user should end up with no list when there was none, and with an existing list exactly as it was. Finally, the check that the destination folder can hold every installed path should cover all the script's numbered folders, using the same entries that were checked.

Today `checkScript` only calls `tooLong` on the Documents value of the script's info and discards the result, so the document program may point anywhere. I want to keep that value and test it the way the other paths are tested. I copy it, expand it against the placeholder `kCheckFolder` through `probe.expand`, and fault if the expansion fails, if the result is not inside the placeholder folder, or if it cleans to the folder itself. The last case matters because "#00" alone would pass an inside test that allows equality, and a folder is not a program. The test cases should cover "#00/../..", an absolute path like /usr/bin/env, and a bare "#00", and each should be refused before anything is made.

In `unfitFolder` the [Files] section is read a second time with `ini::IniFile(m_script)`. That reads the file again rather than using what `checkScript` validated. Taking the section from `m_values`, keyed by the case-folded name, keeps the fit check and the validation in agreement. The folder loop has 3 and 24 written in, and those numbers should come from the same named bounds that the script check uses for numbered folders, so the two cannot drift apart. A test should pick a folder where every file fits but a high-numbered directory does not, and expect refusal.

For the defaults list, `desktop::Install` creates mimeapps.list when it is absent. The uninstaller cannot tell a list it made from one the user had. I record in the log whether this installation made the list, and only then. The uninstaller reads that entry and passes it to `desktop::Unregister`, which probably deletes the file once our entries are gone if the list was ours, and otherwise strips only our lines. That part of the desktop code still needs a look.

The test should install and uninstall with no list and with several existing lists. These include an empty "[Default Applications]" group, with blank lines around it or without a final line end, and a group holding another program's defaults. In each case the list should exist afterwards exactly when it existed before, with the same bytes.